The setup dialog should keep the home position in step with the grid locator the user types, but only while the stored position still matches the locator. Today there is no way to ask whether a position lies inside a given locator's square at 2, 4 or 6 characters. Without that check, a position the user entered by hand risks being overwritten.

The grid code can already do the pieces. LatLongToGrid turns a point into a six-character locator, or into an empty string for non-finite or out-of-range input. ValidGrid and FormatGrid check and normalise a locator, and GridCentre gives a square's centre. Nothing answers whether a point falls in a square, and the setup dialog needs that to decide whether the position follows the grid. I could compare against GridCentre with a tolerance, but bounds at square edges are fiddly. It is simpler to compute the point's own locator, cut it to the length of the given locator, and compare both through FormatGrid, which also makes letter case irrelevant. An invalid locator or an empty computed square gives false.

The test should use a known point such as Berlin. It should hold for JO, JO62, JO62qm and mixed-case jo62QM, and fail for neighbouring and distant squares. It should pin down that a square's own centre lies inside it, and that an empty or three-character locator and a NaN latitude all return false.